Listing every record whose field contains a fragment (as the article name search does) today takes one lookup per match, and each lookup starts a fresh scan from the last hit. On large tables that is slow. I want a single pass that hands over every match after a starting record, in order. It must give exactly the records the per-match lookup gives, whether the table is memory-mapped or read through the file layer. Separately, a table that shrinks on disk while it is being scanned must never crash the program. It should yield the records still present or report corruption.

The scanner offers FindContaining(field, fragment, after, fold). It returns the next record number after `after` whose field contains the fragment, optionally case-folded. When nothing is left, it returns a number past the record count. A caller that wants all matches loops on it. Each call re-enters the scan, re-checks its bounds and probably re-prepares the folded needle. So a name search over tens of thousands of articles pays that setup once per hit. I want a visitor-style ForEachContaining that walks the records once. It calls a function for each match, and the function returns false to stop early.

I'm deliberately not speeding up FindContaining alone. Its semantics are already right and other callers rely on them. I'll use it as the oracle instead. For every combination of fold on and off and start records 0, 9 and 3065, the new pass must produce exactly the list that repeated FindContaining calls produce. That pins the matching details without restating them. Start is exclusive and record numbers are 1-based, so name index 0 is record 1. Deleted records (the "*alma" one) are skipped. An all-caps name matches only when folding. A name containing the fragment twice is reported once. A fragment split across two adjacent records, "al" at the end of one and "ma" at the start of the next, is not a match. That last one matters because a one-pass scan over a contiguous buffer is tempting to write as a single substring search over the block, and it must stay confined to each field. The names sit across block boundaries at 3000, 3065 and 3100, and there are 30000 records, so the block handling gets exercised too. One explicit expected list anchors the oracle as well: records 1, 6, 9, 10, 3001, 3066, 12346 and 30000.

There are two data paths to check. When the real file system is in use the table is mapped. Under a fault-injecting layer with no faults configured, the file is never mapped and records are read through calls. The test runs everything in both modes by optionally installing a ScopedFileSystem around a FaultFileSystem. Both paths have to go through the same matching code, or at least agree.

The mapped path has an edge case that open-time validation doesn't cover. Open refuses a file shorter than its header claims, but the file can be truncated afterwards. Touching mapped pages past the new end of file would probably fault the process. So the scan has to bound itself by the file's current size rather than the header's record count, or detect the shortfall. In that case it either scans the records still there and stops, or returns a kCorrupt status. The test truncates a 5000-record table to header_length plus 1000 records and accepts either outcome. On success the last reported record must be 1000; on failure the status kind must be kCorrupt. It must not crash.

The callback stopping is part of the contract too. A test that returns false on the second call must see exactly two calls. Callers such as the name search can then cap their list or abort without the scanner pressing on.